Several UI test files each carry their own private helper for "select everything in a line edit and type over it." The tax settings dialog test has a static `type` member on its fixture. Another test file has a free `typeInto` function in its anonymous namespace. Both do the same thing: focus the field, select all, then send key clicks. The copies can drift apart, and every new dialog test needs one more. The wanted outcome is a single shared way for tests to type over a field, used the same way everywhere.

Right now the tax settings dialog fixture defines a static `type(QLineEdit&, const QString&)`. It calls `setFocus`, then `selectAll`, then `QTest::keyClicks`. The save test uses it to fill the used-plant cutoff, the borrowing threshold and the CGT discount. The bad-values test uses it to enter each bad case and then to restore the field's previous text. Another test file has an identical free function, `typeInto`, commented as typing over what the field shows. Having two copies is the problem. Neither file can see the other's helper, so each test author writes their own.

I'll move the helper into the shared test support folder, next to `child` in `widget_lookup.h`, as a new `support/typing.h` in namespace `pl::test`. I'll keep the name `typeInto`. It reads better at call sites than `type`, and the other file already uses it. Making it a fixture base-class method would tie it to one fixture. A free function in the support library is what the other helpers already look like. Each test file then includes the header, adds `using pl::test::typeInto;`, and drops its local copy. In the tax settings test, the `type` calls become `typeInto`. The other test file needs nothing beyond the include and the using-declaration, since its calls already use that name.

The behaviour must stay exactly the same: focus, select all, then key clicks. The bad-values test relies on the selection so typed text replaces the old value rather than appending to it. The empty-text case in that loop still does its own `selectAll` plus Delete, because typing an empty string sends no keys and clears nothing. That special case stays in the test, not in the helper. A sell-now dialog change nearby gives its price field focus with the text selected on open. That matches the helper's assumption that typing replaces the whole value, but it needs nothing from this refactor.

No new test is needed; the existing dialog tests cover it. They should pass unchanged. The save test should still write the mapping and the three figures, including the discount still being typed when Save is clicked. The bad-values test should still leave the file byte-for-byte as shipped. I'll also check that the new header includes what it needs, `QLineEdit` and `QTest`, so it compiles on its own.